The packet monitor window is placed just below the main window only at the moment it is shown. After that, moving or resizing the main window leaves the monitor where it was, so the two come apart. At start-up the monitor can also appear before the main window has settled on screen, so it ends up in the wrong place. The monitor should stay attached under the main window whenever that window moves or changes size. It should also be put in the right place once the main window actually appears at start-up. Its own size should stay as it is.

Right now ShowBelow reads the main window's frameGeometry, makes the wanted size sane with SaneSize, and computes a spot under the main window, moving it up and left if it would leave the screen. It then resizes, moves, shows and sets WasShown_, and after that it does nothing more. The main window's later moves and resizes never reach the monitor. At start-up the frame geometry may not be final yet, because the window manager's frame only exists once the main window's native window is exposed.

I'll split the placement out of ShowBelow into PlaceBelow, which takes a size, so it can be run again with the monitor's current size() instead of the size from the settings. The monitor then watches the main window itself through an event filter. Move and Resize on the main widget re-place it. The first Expose on the main window's QWindow re-places it once, tracked by MainExposed_. windowHandle() can still be null when the monitor is shown early, so on the main widget's Show I try again to pick up the handle. I could have had TFormMain override moveEvent and resizeEvent and call into the monitor, but a filter keeps the following inside the monitor with no extra coupling. The filter only re-places while the monitor is visible, so a hidden monitor is left alone. If ShowBelow is called with a different main widget, the old filter is removed first. The destructor removes both filters. The monitor is probably owned by the main window, so the main window should still be alive when that happens.

The header needs a destructor, an eventFilter override, PlaceBelow and Follow, and the Main_, MainWindowHandle_ and MainExposed_ members. In TFormMain, showing the monitor at start-up moves out of FormCreate into CreateWindows. LoadSettings stops making the monitor size sane when it loads it, because SaneSize is applied wherever the size is used. Tests should pin down that after the main window moves or resizes, the visible monitor's top-left sits at the bottom-left of the main window's frame. They should also check that its size does not change and that a hidden monitor does not move.